The C++ sources are wrapped at a narrower column limit than the project now wants. Short conditions, function signatures and boolean chains get split across two or three lines even though they would fit comfortably on one. In the history store, for example, the `sqlite3_open_v2` check, the `ready` chain of `Exec` calls, the newer-Parlet error message and the `CreateConversation` signature are all broken up. The aim is for every source file to follow the wider limit consistently, so the code reads more naturally and later edits are not cluttered by unrelated rewrapping. Behaviour must not change at all.

Nothing in the history store is wrong in behaviour. `HistoryStore::Open` creates the parent directory and opens the database read-write with create. It reads `PRAGMA user_version`, then builds `ready` from the version bounds check and a chain of `Exec` calls (WAL, synchronous, foreign keys, `BEGIN IMMEDIATE`, the schema, setting `user_version`, `COMMIT`). If `ready` is false, it reports either the newer-Parlet message or `sqlite3_errmsg`. The only problem is layout. These statements were wrapped for a shorter line limit, so the `!= SQLITE_OK` comparison, the ternary and the `CreateConversation` parameters each spill onto their own line.

I want the wider limit applied by running the formatter over the whole tree, not by hand-editing this one file. Hand edits would drift from what the tool produces, and the next format run would undo them. So the change reaches well beyond this file. Constructor initialisers, Win32 calls, test assertions and aligned trailing comments in structs all get repacked. Trailing-comment columns shift, in some places closer and in others further out. Include blocks get re-sorted, which matters for any header that was out of alphabetical order. Stray blank lines before a closing brace are dropped. The configuration controlling the limit probably needs updating too. That should live in the same change so the tree and the settings agree.

The edge case to watch is that `ready` must keep exactly the same short-circuit order. The version bounds come first, so an unreadable or too-new database never reaches the `Exec` calls. After that the PRAGMAs and the transaction run in their existing order. Re-wrapping moves only the line breaks, never the operands. The same goes for the ternary that picks between the two error strings. No new test is needed because the behaviour does not change. The existing suites should pass untouched, and a re-run of the formatter should leave the tree with no changes.